Saving to a path that runs through a loop of symbolic links, or through a chain longer than the system will follow, currently "succeeds": the writer drops a regular file where one of the links was and reports that it wrote. The user loses the link, and the file the chain pointed to never gets the new content. Such a save should fail with the system's own reason, and every link and the real file should stay exactly as they were.

ResolveLinks follows links for at most 40 steps and then returns whatever path it has reached, even if that path is still a link. Its comment assumes the write will then fail. For an atomic writer, though, the write probably replaces that link with a new file instead. In a loop of a.zxp and b.zxp, one of the two links gets overwritten. In a chain of 41 links, the resolver stops on l1, one step short of end.zxp, and l1 becomes a file. WriteRefusal makes this worse: it treats any stat failure as "does not exist yet", so an ELOOP path passes the check. I keep the limit at 40 in a named constant. The resolver may follow that many links, and it also checks once more whether the 40th target is still a link. If it is, the resolver returns the original path, so the later open fails the same way the system's would. I prefer this to returning the last link, because the last link is exactly what gets clobbered.

In WriteRefusal, only ENOENT should mean "fine, it will be created". Every other errno, such as a loop or a folder that may not be searched, should come back as systemText(errno). The header comments for both functions need to describe this. The tests are a two-link loop and a chain of 41. Each must fail, all links must still be links, and end.zxp must still hold "old". A chain of exactly 40 would be a useful boundary to add.